Several source and test files no longer match the project's automatic formatting style. Some statements run past the configured column limit, and a few are wrapped differently from what the formatter produces. Any formatting check on the tree therefore fails. I want the code brought back into line with the formatter, with no change in behavior, so that later changes show only real edits and no layout noise.

In this file, two statements are out of style. The loop body in `ChainModel::insert_all` sits on the same line as its `for` header, and that line is longer than the column limit. The `chain_model(HashAlgorithm::Kind::ShiftXor, ...)` candidate in `make_estimator_candidates` is also broken at a point the formatter would not choose. The fix is to move the `tables_.insert` call onto its own indented line. For the candidate, the line break goes after the first argument, so the mask cast and the `(memory_level + 9) / 3` shift share a continuation line. Arguments, their order and every expression stay exactly as they are.

The same drift appears in the other files: long `EXPECT_EQ` calls, lambdas crammed onto one line, and a three-line `append` overload that the formatter collapses onto one line. So I plan to run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and catches cases I might miss. This is layout only, so no new test is needed. The existing estimator and archive tests should pass unchanged, and a formatting check on the tree should pass afterwards.